Encrypted transfers are forced to TLS 1.2 today. Under TLS 1.3, vsftpd sends a session ticket on each data connection, and closing the connection before that ticket is read resets it and loses the end of an upload. FTPS should negotiate 1.2 or later and still deliver every byte of an upload.

When a command fails, the error text should say what was being done ("Login failed: …", "Uploading file failed: …") and quote the server's reply, code and all lines.

Uploads should also not allocate a fresh buffer for each write.

Right now createTlsSocket pins QSsl::TlsV1_2, and a comment says why: closing the data connection before vsftpd's TLS 1.3 session ticket has been read resets it and truncates the upload. Lifting the pin means the end of an upload has to change. I can't just close the data socket once the bytes are written. I'll give it a closeDataConnection that checks whether the ticket has been read, tracked in m_ticketRead. It will also peek at bytes the kernel has received but the socket hasn't read yet, with a small FIONREAD helper. If the ticket may still be on its way, it sets m_closeWanted and retries through retryDataClose after a delay, until m_ticketDeadline runs out. The wait is bounded by TicketWait, 500 ms, so a server that never sends a ticket doesn't stall the upload.

The data connection's startup is racy as a sequence of steps. The socket's connect and the server's 150 can arrive in either order, so I'm dropping Step::DataConnect. Instead I'll track two facts, m_dataConnected and the 150 (m_transferStarted), and start the data phase once both hold. That is startDataIfReady, guarded by m_dataStarted so it runs once. The old connectData is split into onPassiveReply, which parses the port, and openDataConnection. For uploads, fillDataSocket currently reads ChunkSize (1 MiB) into a new QByteArray each time. I'll split that into a read size of 256 KiB and a separate MaxWaiting cap of 1 MiB. The buffers go into m_chunks, and freeChunk only returns one whose refcount shows the socket has let go of it. That gives bounded memory without an allocation on every write.

Error text is the other strand. I'll add failWithReply, which builds the message with ftp::replyMessage and prefixes it through commandFailure. The prefixes follow QFtp's wording, for example "Login failed: %1" and "Uploading file failed: %1". Commands without a phrase get the bare reason. Since commandFailure reads m_current, it must only be called while a command is running.

Reply and listing parsing move into the parsers as ftp::ReplyReader and ftp::LineBuffer. These replace m_replyBuffer and m_listBuffer, which means this header now includes ftpparsers.h rather than forward-declaring ftp::Reply. releaseControl must clear m_replies. Tests should pin down several things. A reply split at any byte still waits for its last line. pendingSize reports what is left after complete replies. Error messages carry the code and every line. A TLS 1.3 upload to a ticket-sending server arrives complete. Data-ready and 150 should work in either order.